When the dielectric constant is changed, every marker depth is scaled. With an extreme value such as 1e-20, the depths grow so large that the window then saves a marking file that will not open again. Scaled marker depths should stay within what a marking file can hold, so any save from the window reopens.

In TransformMarkers the non-flip mode writes value * marker->second straight into the depth column of the grid. No bound is applied, so an absurd dielectric stretches depths by around 10^10, and probably further, beyond what a marking file may hold. Saving still succeeds, but reading the file back then fails. The flip branch only subtracts from distEnd, so I leave it as it is. Cells that are not numbers are already skipped.

I clamp the product to ±kMarkerLimitM with std::clamp. This keeps the limit in the file-format header, whose include I add, and the same bound then applies in both places. Clamping keeps the marker rather than rejecting the whole operation. A test types dielectric 1e-20 and checks that the depth is still sound and above 1e8. It then saves, rereads the file with ReadDzmBinary and compares the depth against the grid cell. The damaged-files test can now scale the "markers far" cases too, because markers at the limit stay at it.